When the update offer appears while the splash screen is still up, it is application-modal. The splash's OK button cannot be clicked, and the user cannot dismiss the splash. The splash should stay usable while the offer stays in front of it and keeps the keyboard.

Right now offerUpdate sets Qt::ApplicationModal before ShowAboveKeptOnTop. That blocks every other window, the splash included. The splash is built as a Qt::Dialog child of the main window. I will make the offer Qt::WindowModal, so it blocks only the main window that owns it. For the splash to escape that block, it has to become a window of its own with no parent. It then needs another way to die with the main window and stay centred on it. Connecting to the owner's destroyed signal and creating CentreOnOwner in the constructor, instead of in load(), should cover both.

Once the splash can be clicked, it can come forward over the offer. So the offer installs an event filter on the splash window, which it finds through the copyright-label hook, now factored into a helper that hintOnSplash shares. On WindowActivate or Hide, the filter calls ShowAboveKeptOnTop again. It does this only while loaded_ is set and the offer is visible. A test should check three things: the splash OK works while the offer is showing, a click on the splash leaves the offer in front, and the main window stays blocked.